On a narrow window, the header title of the Today's Appointments screen ("Branch Appointments Directory") is cut short with an ellipsis, even though the header has height to spare. The title should wrap onto a second line before anything is cut, so users can read the whole heading.

In buildHeader, the title is an inline Kit::ElidedLabel placed in the top row with stretch 1, between the calendar glyph and the bookings chip. The label keeps to one line, so when the window narrows and the chip keeps its width, the title is simply elided. Other card headers in the app (breakdown cards, recent collections, dues cards, history rows) have the same problem and are getting the same treatment. That consistency is worth keeping, so I'm not giving this screen its own layout rule.

ElidedLabel has a setMaxLines setting. I'll keep a pointer to the label and set it to 2 before adding it with the same stretch. This is better than dropping the chip below the title or shortening the text: the row stays as it is, and the label only grows taller when it needs to. Beyond two lines the text still elides. The label's wrapping behaviour (taking its lines' height, keeping the longest word whole) is probably covered by the shared label test. This screen needs no test of its own beyond checking the header still lays out.